The dash test that compares recording all at once against running piece by piece only covers whichever instruction set the machine picks. Where AVX2 is present, the baseline dash path goes untested. The test should check every case on both paths, so that each one is held to the run-by-run records.

Right now DashesRecordedAtOnceMatchRunByRun runs each case once, slow and fast, and compares records, drawn pieces, state and shown answers. growdashes is getting a switch, wide_dashes, that starts out equal to wide_strokes and chooses between the AVX2 path and the baseline one. The common_steps loop is also being reworked so it handles the element that runs to the segment's end and opens a new block when p reaches end. On an AVX2 machine only the wide path would be tested, and without AVX2 only the baseline would.

So I gather (case, wide) pairs for every case, but add the wide pair only when wide_dashes was already true on this machine. Forcing wide on hardware that lacks it would not be valid. The flag is set for the run and put back right after, so later tests keep the default. A SCOPED_TRACE names the side, so a mismatch shows which instruction set failed. The comparisons stay the same on both sides.